Pasting a large block into a file can run the Journal File (the undo history) out of drive space, or it can hit a drive that fails partway through. When that happens today, the user sees a stack of identical error messages: one for each page of a pair that fails to store, and one more when the history entry is closed. One message is enough. Also, a bulk paste should check at the start whether the journal has room for a change of that size, and refuse cleanly if it does not, rather than failing halfway through.

Right now pasteBytes gives up if there is no main file or nothing to paste, stores a dirty page, and then goes straight to the enlarge question and the paste. pasteFromCursor opens a store group with beginStoreGroup, then loops over page pairs, loading, filling and storing each one into a single history entry. Every transfer to the Journal File that fails calls the journal's reportFailure hook with its reportContext. When the drive is full, the first failure is real news. The other half of the pair and the closing of the entry then hit the same drive and each report again.

I want to limit reporting to the first failure for the length of one paste, and do it without touching the journal code or the other callers. The journal already takes a function pointer and a context pointer, so I can write a small RAII guard that saves the current pair, puts in a static trampoline that forwards only the first call, and puts the saved pair back in its destructor. Because of the destructor, the original reporter is restored on every return path, early ones included. If there was no reporter to begin with, the trampoline stays quiet. Copying is deleted so the saved state can't be restored twice. I create the guard in pasteFromCursor before beginStoreGroup, so failures from closing the group are covered too, because its destructor runs after everything else in the function.

For the growth check I include edit/journal_growth_check.h. In pasteBytes I build a BulkChangeAccess, after the dirty page is stored and before anything is enlarged, and return 1 if check(n) fails. That way a paste the journal can't hold is refused before the file changes. I still need to look at what check reports itself, so the user doesn't get a second message from here.

Tests should cover these cases. A paste across several pairs onto a journal that fails on every write reports exactly once. The original reporter and context are back in place afterwards. A later paste can report again. A paste larger than the journal's room returns 1 and leaves fileSize unchanged.